The Weibull Y-axis ranges give grid lines only strictly inside the plot: the lowest probability of each range and its top edge get no line. For ranges 1 to 3 the top edge is 0.005, 0.05 or 0.5. For ranges 4 and 5 it is 0.999. The normal paper relies on its frame to mark those edges. A chart that compares data from several levels on the same Weibull paper needs lines at both edges as well. The existing ranges must stay exactly as they are for the current paper, with the same labels and the same fallback for an out-of-range number.

Today `weibullYAxisRange` fills `gridLines` one decade at a time. The decade of the smallest probability starts at 2, so nothing is drawn at `fMin`. In ranges 1 to 3 the last decade stops at 4, just below the top edge of 5 in that decade. Ranges 4 and 5 end with 0.95 and 0.99, just below `fMax` of 0.999. Those bounds are deliberate for the existing paper, where `drawPaper` draws the frame first and then the lines. A second caller, probably the two-sample or level comparison chart, wants the same range with lines at both edges.

I don't want to copy the switch. The edges table, the shift for ranges 1 to 3, the clamping of the range to 4 and the label rows from `DEF_Init` would all be duplicated, and the two copies could drift apart. So I'll move the body into a file-local helper that takes a `withEdges` flag. The flag touches the decade bounds: the first decade starts at 1 instead of 2, and in ranges 1 to 3 the last decade runs to 5 instead of 4. For ranges 4 and 5 it also appends 0.999 after 0.99. `weibullYAxisRange` keeps its signature and calls the helper with false. A new public function calls it with true and needs a declaration next to the old one in the header. I'd rather not expose a bool parameter in the public API, because it would read poorly at call sites.

The drawing code that walks `gridLines` and `labels` is being split out as `drawPaperAxes`, so any caller can pass either range to it. A test should pin down three things. First, for every range 1 to 5 the plain grid lines are unchanged, ideally against the literal lists. Second, the edged list is the plain list with `fMin` added at the front and `fMax` at the end. Third, labels and the fallback to range 4 for 0 or 6 are identical in both versions.